When a run is aborted, scripts do not stop cleanly. A call into the host object during the stop can still issue a request or record a result. If the object refuses a call, the engines report it as an ordinary failed call, which a script may catch. They do not report it as the run's abort. Any refusal that means "the script is to stop" should end the script the same way an abort does, whatever the engine. It should produce one report saying why.

Today CheckAbort keeps its own grace timing. It asks ProbeThreadAbort for the moment the abort began. When the probe gives none, it remembers the first time it saw the abort in abortSeenMs_, and it fires once kAbortGraceMs has passed. The host object needs the same judgement to decide whether to refuse calls, so two copies of the timing would drift apart. I mean to use a shared ThreadStopStage instead. Apart from an interrupt, CheckAbort fires only at kStopping, which lets abortSeenMs_ go. The object then answers SCRIPT_E_RUNSTOPPED once the grace is over. Within the grace, Request answers 0 and does nothing.

The base's DescribeInvokeFailure still treats SCRIPT_E_RUNSTOPPED as an unknown hr. I map it to kAbortedText with scode E_ABORT, so a report made from it reads like the abort itself. The check comes before the DISP_E_EXCEPTION branch, and info is still freed. Each engine must act on the code. The JScript engine interrupts at once, so a catch cannot keep the script running. VBScript throws VbsAborted, which no handler takes. The header comments need to describe this contract. Tests should cover both stages. Within the grace, a request is neither made nor recorded. After the grace, every call returns SCRIPT_E_RUNSTOPPED and leaves its result empty.